Balloon tips on a GTK dialog are attached to their control: the tooltip text gets set. But nothing checks that a tip actually appears when the pointer rests on the control, and a tip on a painted label may never show at all. Hovering over a label or an edit box should pop up its tip, and moving away should dismiss it. Users rely on these hints to understand controls.

Today the balloon-tip test only confirms that `get_tooltip_text()` on the placed label returns the added text, and that an unknown control name throws `UnknownName`. Tooltip text on a widget does not prove GTK will show it. A label that is only painted may not get the pointer events GTK's tooltip logic needs. So the label case is probably broken in practice even though the property reads back correctly. I still need to check how labels are placed in the GTK backend and make their tips appear. That fix lives outside this test file.

The test should pin real behaviour. I add a tip to the "field" edit box as well as the label. Then I move the pointer over each one with `tv::test::move_pointer_to`: once, then a pixel further, since GTK starts its tooltip timer on motion. I wait until a visible toplevel of type GtkTooltipWindow exists. I find it by scanning `Gtk::Window::list_toplevels()` rather than relying on a private API. After each check, moving to the window background should hide the tip, so I wait for it to go before the next point, or a stale tip would give a false pass. The coordinates (20,20), (95,20) and (100,110) assume this dialog's layout puts the label, the field and bare background there, and I should confirm that.